When a Greek letter or other symbol is inserted with the symbol button, whatever the user types next comes out in Arial, even if the surrounding text is in another font such as Times New Roman. Inserting at a caret that sits just after an earlier symbol is also wrong: the new glyph and the text after it take their height from that enlarged symbol, so sizes creep up. Typing after an inserted symbol should carry on in the text's own font and normal height, and every inserted glyph should be enlarged only relative to that text height.

Today InsertGlyph reads the selection's character format first and takes its yHeight as the base height. It then replaces the selection with the glyph, formats that one character as "Symbol" at the height plus extraHeightPt * 20, and sets the caret to a hard-coded "Arial" at the base height. Two things go wrong. Arial is forced on the caret whatever the document uses. And when the caret sits right behind a symbol, the selection's format is the symbol's, so the base height already includes the enlargement. That enlarged height is then passed on to both the new glyph and the text typed after it. A selection with mixed fonts gives no uniform face, so it gives no usable base either.

I now read the selection with GetSel before querying the format. If the returned mask lacks CFM_FACE, or the charset is SYMBOL_CHARSET, I use the control's GetTextFormatAt(start) instead. According to its declaration, that gives the format the text gives a caret at that position, and behind a symbol-font character it gives the text's own font and height, while leaving the selection and caret format as they were. The height comes from whichever format I end up with. For the caret afterwards I use that format's face only if the face is reported, non-empty and not in the symbol charset. Otherwise I leave the face alone instead of guessing Arial. That means SetSelectionFont has to accept a null face and then set only CFM_SIZE. The symbol-font toggle in the dialog and table insertion need the same idea of "the text's own font", and both use GetTextFormatAt.

Tests should pin down a few cases. Inserting a symbol into Times New Roman 12 pt text leaves the following typing in Times New Roman at 12 pt. Inserting a second symbol right after an enlarged one gives the same enlarged size, not a bigger one. A symbol at the start of a paragraph takes its base from the text behind it.